When one scene shows the same picture on two layers, only one texture for it is made ahead of time. The second layer's texture is then made on the spot when the scene arrives, which is the stall the stock exists to avoid. Each layer that shows a picture should have its own texture ready in advance. A placeholder repeated back to back, whose second layer the scene leaves empty, should still not get a texture, because that texture would never be used. Rows in the texture stock tests that assume one texture per distinct picture need to expect the new counts.

Today `TextureStock::want` drops repeats: the list {a, b, a, empty} leads to two textures, and the test says so. `createTexture` hands a stocked texture out once. If the same bytes are asked for again, a new texture is made on the spot, and the test already checks that the second handout is a different object. Together these mean a picture used on two layers of one scene gets one prepared texture plus one made at scene time. The scene foresight has the same blind spot. A scene whose layer file puts base.bmp on layer 2 and again on layer 4 should need two base textures, but only one is prepared.

The cause is that the stock treats the wanted images as a set when layers actually consume them as a multiset. I could let both layers share one texture instead. That would go against the hand-out-once rule the stock is built on, and the test pins that rule down. Ownership passes to the layer, so sharing would mean changing ownership throughout. Keeping one entry per wanted occurrence fits the existing design better. Want {ia, ib, ia, empty} should then give three successful `prepareOne` calls before the false one, and three textures created. The empty image still counts for nothing.

Counting every occurrence brings up one case that must not grow. In variant B, a still placeholder repeated right after itself, such as STILL3 following STILL3, leaves its layer empty; the expected shown row {"B1", "B3", ""} reflects this. The foresight currently lists B3 twice and relies on dedup to make it once. Without dedup the second B3 would become a wasted texture. So foreseeing has to skip a placeholder that equals the last one, the same way the scene skips it. I plan to pass a `lastPlaceholder` string into `PictureChoice::foreseeImage` and carry it through `foreseeScene`, most likely declared fresh for each scene so that a repeat across scenes is not wrongly skipped. That still needs a check at the call site. The comparison uses the upper-cased path and happens after the no-photos fallback to the base picture. Because it only compares against the previous placeholder, placeholders that repeat with a different one in between are each still foreseen. For variant C the string is updated, but nothing is foreseen anyway, since `!slots` returns empty.

Non-placeholder layers return through `lookUp` before the placeholder logic. So a plain picture on two layers gives two images, which is what I want.

Some test numbers change with this. After `want({ib, ic})`, both copies of a leave and `stocked()` stays 1. The failed attempt at c is now the fourth device request, because three textures were made first rather than two. The later totals move by one in the same way, from 3 to 4 and from 5 to 6. `takeMadeOnTheSpot` stays at 2, because b asked twice and c are the ones made at scene time.

The foresight table gets a row for a layer file with base.bmp on two layers, expecting {"base", "base"}, and a matching two_backdrops.txt fixture. The variant B row should expect {"B1", "B3"} while its shown result stays {"B1", "B3", ""}. Taken together, these rows pin down both halves: duplicates across layers are prepared once per layer, and a skipped repeat placeholder is not prepared at all.